The virtual-time test dispatcher has grown more than it needs. Each pending entry carries a raw pointer to its queue that nothing reads. The dispatcher keeps a list of serial-queue labels that no test uses. Stepping through time is split over several helpers that do nearly the same thing. I want it cut down to the minimum while keeping exactly the behaviour the tests depend on: tasks run in due order across queues, work scheduled inside a task runs at its own time, cancelled work and work from destroyed queues is skipped, repeating timers fire until cancelled, and a wall-clock shift leaves the monotonic clock alone. The tests should cover all of this in fewer, clearer cases.

Right now each Queue forwards async, asyncAfter and repeating to a six-argument schedule on the dispatcher, passing its own pointer, its alive flag, a due time, the task, a WorkItem and a repeat interval. Each Entry stores a Queue* that the dispatcher never reads. It only checks queueAlive and, when a repeating task is rescheduled, copies the pointer back unchanged. runNextDueBy pops one due entry, and both runUntilIdle and advance loop over it. makeSerialQueue also appends each label to labels_ so that queueLabels can return them, and nothing seems to need that. I still need to search the project to confirm no caller of queueLabels exists before I drop it from the public header.

My plan is to drop the Queue* from Entry and give schedule just a due time and an Entry. The queue then builds the Entry itself through one private post(delay, task, repeatInterval) helper, and the three public methods become one-liners. I'll fold runNextDueBy into advance as a single loop that extracts the front node while its due time is at or before the target. runUntilIdle becomes advance(0). That matches the old behaviour exactly: runNextDueBy(now_) followed by setting now_ to a target equal to now_. I'll move shiftWallClock inline, and pendingCount becomes a count_if with the same filter as before: not cancelled and queue still alive. I'm keeping the comparison inclusive, so anything due exactly at the target still runs.

Using extract instead of move-then-erase means a rescheduled repeating entry can be moved straight out of the node. Skipped entries die with the node at the end of the iteration. The clock update stays the same in effect: now_ becomes the larger of now_ and due. Repeats are still scheduled at due plus the interval, not at the current time, so a timer with interval 3 still ticks at 3, 6 and 9. One small difference is that the delay clamp now applies to all three entry points. Before, repeating added the interval unclamped. A non-positive interval never repeats, though, and a past due time already ran at the current time, so only the ordering among same-time entries could shift. I think that is acceptable.

Each queue initialises alive_ in place rather than in the constructor. Destroying the queue still expires every entry's weak pointer, so orphaned work is skipped and is not counted. The destructor keeps its explicit pending_.clear(). pending_ is declared before main_, so by default it would be destroyed after the main queue, and tasks may own objects that touch the queues. I'll add a comment saying so, so nobody removes the clear as redundant.

The header needs matching edits. The Entry struct loses its queue field. schedule gets its new signature, runNextDueBy goes away, labels_ and queueLabels are removed along with the vector include, and the pendingCount comment should say that entries from destroyed queues are also excluded. The thread-backed queue is being changed separately in the same spirit, clearing its pending work outside the lock, but that does not affect this file.

Tests should pin down the observable contract in fewer cases. One test starts the wall clock at 1000 and schedules work on the main queue and a serial queue out of order. It checks the run order after advance(75), including a task posted 0.3 seconds after one at 3 that must report an elapsed time of 3.3. It then advances one more second and shifts the wall clock by -3600, checking that now() equals 1000 + 76 - 3600 while uptime() is unchanged. A second test combines cancelled, replaced and orphaned work: a weakTask whose owner is reset before it falls due must not fire, and pendingCount must end at zero.